The engine-row dialog has no way to see or set a row's charset. Engines like Baidu code their phrases in something other than UTF-8, but opening such a row shows nothing about that, and the example line shows its phrase without regard to the row's charset. So the example can disagree with what the results table would show. I want the dialog to show the row's charset, with Windows-1252 for a row that has none. It should let me pick or type one, and show the example phrase as the table would. It should refuse OK for a charset the display cannot read, in the same words the settings use.

Today TEngineEditForm edits the name, host text, phrase keys, position key, what the position counts and the page size. SetRow never puts the row's Charset on screen, and Row() never reads one back from any field. Editing a GB18030 row therefore probably loses or hides its charset. ShowResult passes only the read example address to ExampleResultText, so a phrase such as %C4%E3%BA%C3 is shown the same way whatever the row's charset is. EngineOf and EngineRowsOf reject unknown charsets with their own inline "the charset '…' is not known" text, but the dialog has no such check.

The cause is plain: the charset is part of TSearchEngine but has no field in the form. I will add CharsetBox, an editable QComboBox filled from kOfferedCharsets through CharsetFieldText. A fixed list alone would not cover every charset that KnownCharset accepts, so the box stays editable. I give it NoInsert so typed names are not added to the list. SetRow sets its edit text from CharsetFieldText(row.Charset), which should render an empty charset as "Windows-1252". Row() maps the text back through RowCharset, so that Windows-1252, in any case, becomes the empty string again. Without that, a row that never had a charset would stop comparing equal to itself after a round trip. A short label under the field says the setting is for phrases that are not UTF-8.

The box's editTextChanged goes to ShowResult, not RowChanged. The charset does not change how an address is read. It changes only how the read phrase is shown, and RowChanged probably does more work than that needs. ShowResult now builds the row once and passes row.Charset to ExampleResultText, so its signature has to take a charset. I still need to check that it copes with a charset name that is not known, since the user can type anything while the result updates on every keystroke.

On OK, done() first asks EngineRowFault. If that finds nothing, it asks about the charset. Rather than copy the message text a third time, I will add UnknownCharsetFault next to KnownCharset. It returns "the charset 'NAME' is not known" where the display cannot read the charset and an empty string where it can. EngineOf and EngineRowsOf will then throw EEngineRow with that fault instead of building the text themselves. The dialog, the command-line option and the stored settings will then reject bad charsets in one wording. The header comment and the member list of the form also need the new field.

Edge cases: an empty box should count as Windows-1252 and produce an empty Charset. Lower-case "windows-1252" must also map to empty, not to a distinct name. A typed unknown name is kept in Row() as typed, and it is stopped only at OK. Checking charset only after the other rules keeps the earlier messages unchanged for rows that are already wrong.

A test should pin down several things. The box reads "Windows-1252" for kShop, and Row().Charset is empty. The Baidu row shows "GB18030" and survives Row() unchanged. Its example with pn=10 gives Phrase "你好", position 10, and switching the text to "windows-1252" empties Charset and shows the Windows-1252 reading of the same bytes. OkKeepsTheRules gains a charset column, so an unknown name is refused with the shared message and valid rows still pass.